When importing a play log in a terminal, the progress bar does not say which round is being read, so a long import gives no sense of how far along it is. Users on a dumb terminal (TERM=dumb) should also get plain text only, meaning carriage returns and spaces, with no escape sequences cluttering the output. A capable terminal may keep its escapes.

The test runs the CLI under script(1) so that it gets a pseudo-terminal, once with TERM=dumb and once with TERM=xterm, and runs `--simulate bandA import-play out.csv`. For that simulated device I expect the bar to show "  round 1/3  " through "  round 3/3  " and never "round 4/". So the label has to count from one up to the total number of rounds, and it must not run past the last one. The bar still redraws in place with carriage returns. The final line is probably the output path, so the captured output should end with "out.csv\r\n", where the pty turns the newline into CR LF.

The import progress code needs to carry the current round and the total. It also needs to check TERM. When it is "dumb", the bar should redraw using only carriage returns and padding spaces. This likely means blank-padding to clear leftovers instead of sending an erase-line sequence. A non-dumb terminal keeps using escapes, and the test pins that down by requiring at least one ESC byte under xterm and none under dumb. An unset TERM probably deserves a look too. The test removes out.csv before each case so that both runs really write the file.